Image data for a page is relayed from the scan-manager connection into the frontend's page pipe, but the waiting and timeout rules the connection uses elsewhere are private to the connection code. The image relay needs to move bytes into the pipe as they arrive, ideally without copying them through user space. It must still give up on a silent scan-manager within the same limit as every other receive, and shut the connection down the same way. Refused or partial transfers must fall back cleanly, and the connection must stay usable for the reply that follows.

Today the connection code keeps `now_ms`, `limit_expired`, `expired` and `ready_before_limit` in an anonymous namespace, and `read_exactly` is a static function. That suits `ipc_read`, `ipc_write` and `receive_header`, which all live here. The image path is moving into its own relay unit, together with `write_image` and the SIGPIPE guard, and that unit has to wait on the socket under the same per-receive limit. It has to treat an expired limit the same way, shutting the connection so the exchanges that follow fail fast. It also has to read any remainder of a payload it cannot place into the pipe. Copying that logic would let the two paths drift apart on what "expired" means, so I'll expose the existing functions instead.

I'll put the helpers in `kelvra::ipc` and declare them in a new `ipc/socket_wait.h`. `read_exactly` becomes `kelvra::ipc::read_exactly`, and its full description probably belongs with that declaration. Here I keep only the note that errno is cleared before each read, so a read of none leaves 0 in `why`. `limit_expired` is only a check of the error against EAGAIN and EWOULDBLOCK, so it stays in a nested anonymous namespace. Using-declarations after the namespace let `ipc_write`, `ipc_read` and `receive_header` keep calling the short names unchanged. These functions now have external linkage, so I still need to check that no other unit defines the same names in `kelvra::ipc`.

The tests should pin down three things. An image reply followed by a status reply on the same connection must leave the status reply readable whole, whether the bytes were spliced, copied after a refusal at once or part-way, or copied because the target is not a pipe. After a refusal, splice must not be tried again on that connection. A full pipe has to be detected by POLLOUT rather than by `F_GETPIPE_SZ`, because spliced bytes fill a pipe by its slots. The fuzz harness must also accept that bytes of a cut-short image reply may already sit in the pipe, but never more than arrived.